The message language walk test misbehaves when it runs in the same process after a shell test that closes its window. Dialogs no longer appear and every question is answered No on its own. The test should start from a clean, running state no matter which tests ran before it, so its results do not depend on test order.

The MessageLanguageWalk fixture's SetUp parses the merged file for each language in kLanguages and writes those files into a temp directory. It does nothing about process-wide state. When an earlier shell test closes its window, the program is left in a shutting-down state that lasts until a shell starts again. While in that state, nothing is shown and every question answers itself No. This test never starts a shell, so it inherits that state and walks the messages against dialogs that never appear. I expect that state lives in the WorkerThreads singleton, which would hold it, but I still need to confirm that.

I don't want to make the earlier shell tests clean up after themselves, and I don't want to start a shell in this fixture. Either would spread the fix around or bring in unrelated machinery. Instead, SetUp begins by calling WorkerThreads::Instance().ResetForTests(), before parsing anything, with a comment saying why. I need to check that ResetForTests exists and actually clears the shutdown flag and whatever answers-No state goes with it. If it doesn't, it has to be added in that module. This test should pass both on its own and when it runs after a test that closes a shell window.